Stopping a running station search can take seconds on a board's engine. Today that stop is made on the screen thread, so while it runs the launcher's alive checks go unanswered and remote keys wait. The stop should no longer hold up the screen thread. Its work must still follow in order: the watched channel is tuned again, the guide opens, and a power-off still happens once the stop returns. The reception end-to-end tests need to keep checking these outcomes once the stop's answer comes later. They should not read results before that answer arrives.

The reception tests assume the search's stop happens inside the call that triggers it. The triggers are `expireHandoverTimer`, `execEnterEpgScreen`, `execPower` and `stopSearchAndPowerOff`. Each test checks some of `playerCalls("stopHandover(")`, the `sendStopSearch` spy and `handoverTimerActive()` right after that call returns. In the power-key test, only the move to Released is waited for, and that wait comes after the `stopHandover(` and `sendStopSearch` counts. This is correct only while `stopHandover` runs on the screen thread.

The cause is the slow player call. A board's `stopHandover` (and the picture settings) can block for seconds, and the other tests now expect the screen thread to answer alive and take keys meanwhile. So the stop is posted to the engine's lanes. After that, the stop's call count arrives only once the engine's lane runs it, and the stop signal and the follow-up power-off or tune arrive only when the engine answers. I could have tests sleep before checking, but that is fragile. Keeping the stop synchronous defeats the point. The tests already have `launcher_test::engineSettled()` and `rig.waitForState(...)`, so I wait on those.

Each case needs its own fix. After the handover timer fires and after entering the guide, I assert `engineSettled()` before counting `stopHandover(`. When the player refuses the stop (`stopHandover` set to -1), I also settle first. Only then do I check that the state is still Prepared and that the handover timer is active again for a retry. For the power key, the power-off now comes from the stop's answer. It is not left to the search's end. As the test comment puts it, it is also not left to the power key's bound, which would have dropped that answer; how that bound works still needs a look. So `waitForState(Released)` moves ahead of the counts. In the plain `stopSearchAndPowerOff` case, `sendStopSearch` is probably emitted when the answer lands, so its count moves after the wait for Released.

The tests should still pin down exactly one `stopHandover(` per cancel and exactly one `sendStopSearch`. They should check that power ends at Released with `getAppPowerOn()` false and that the handover timer is no longer active. After a timer-driven cancel, exactly one `setChannel(` should follow. The tuning tests change in the same way: `changeChannel` during a search now returns 0 instead of -2, and the buffered request is checked after settling. The settings tests also wait for settling before counting calls.